The firmware upgrade and the PLC download still run as two separate transfers. Each has its own step type, its own acknowledgement type and its own blocking driver. Because of that, every test that runs a transfer against the simulator decodes the module's answer events by hand and wires up its own link. The firmware simulator tests repeat logic that the device commands already have. I want both transfers to run through one common path, so these tests drive an upgrade exactly as the real command does. That keeps the tests checking the shipped behaviour and stops duplicate event handling from drifting out of step with it.

Right now the firmware simulator test defines its own `firmwareAck`. It accepts only `kEventBiosPacket` and `kEventFirmwarePacket` and turns the record into a `FirmwareAck` through `readTransferStep`. The fixture passes that function as a template argument to `qxtest::QxsimTransferTest<FirmwareAck, firmwareAck>`. Its `run` builds a `FirmwareLink`, whose `place` pushes the part number into `placed` and writes the payload with `placeTransferPacket`. It then calls `runUpgrade`. The PLC test has the same arrangement with `eplcAck`, `EplcLink` and `runDownload`. So two drivers and two ack decoders exist only to feed the same kind of loop.

I'm folding both transfers onto one step shape, `TransferStep`, which carries a `slot`, a `packet`, a `kind` and the outcome. One `runTransfer` then drives either state machine. With that in place, the simulator fixture no longer needs to be a template parameterised on an ack decoder. It becomes a plain base that offers `run(machine, firstStep, timerMs)` and keeps every placed step in `placed`. Decoding events 16, 17 and 18 probably moves next to the device commands' own event readers, so the tests stop carrying a private copy of it.

An alternative is to keep the per-transfer link structs and only share the fixture. I'd still have two drivers and two answer paths, though, and the tests would keep exercising code the command doesn't use. One driver and one step type remove that gap.

In this file, `placed` now holds whole steps instead of part numbers, so the part each packet carries has to be read back from the packet with `firmwarePartOf`. The result of `run` is a `TransferResult`, and its final step sits under `end`, so success and message are read through `end.end`. The note about the shorter timer for the lossy case moves to the class comment, because the fixture no longer has its own `run` to carry it. The lossy test keeps passing 1500 ms, and the clean test relies on the default. The `event_codes.h` and `event_records.h` includes go away along with the decoder. The unit tests of the upgrade's rules also need to switch to `TransferStep`, `slot`, `packet` and `firmwarePartOf`, and the PLC simulator test gets the same treatment.

The tests should still pin the same behaviour. A 2500-byte image goes out as exactly three packets carrying parts 0, 1 and 2 in order. The stored `bios.bin` equals the image padded to 3 × 1024 bytes with `kFirmwareFill`. A 4100-byte image with answers lost or refused still finishes successfully after more than five placements, and it reassembles to at least the image's size with the image's bytes at its start.